The screenshot check that runs the picture tool under xvfb-run does not cover what the user is told when capturing cannot work. Without a compositing manager, the capture frame is a black box and Save converts the chosen picture instead. The app is now meant to explain this once, and the check should confirm that the explanation appears exactly once without compositing and never with it. A CI job that means to test the composited path should also fail clearly when no compositing manager starts, rather than quietly testing the uncomposited one.

Today the screenshot program takes only an output folder. It shows the main window with a picture, opens the capture frame, grabs, and then judges the grab by CapturingDialog::canSeeThrough(). With see-through it expects a successful grab of 296 by 216. Without it, it expects the grab to be refused and the image to be null. The environment passed to MainWindow stubs launch but leaves notify alone, so MainWindow would fill in notifyWithBox. Under xvfb that box would be a real modal message box, and the check would never learn whether the notice was shown.

MainWindow is gaining a one-time notice in onOpenCapture when env.canCapture() is false. So I stub env.notify here with a lambda that counts calls and prints the text, which keeps the log readable. I then add the count to grabRight: zero notices when the screen can see through, exactly one when it cannot. I leave canCapture unset, so completed() defaults it to CapturingDialog::canSeeThrough. That is the same predicate this program already uses to decide which outcome to expect, so the two can't disagree. Stubbing canCapture instead would make the check test my stub rather than the real display.

The second gap is that a "composited" run can silently fall back to the uncomposited expectations if the compositor is slow to start or fails. I want an optional --composited argument. When it is given, I poll canSeeThrough() while processing events for up to kCompositorWaitMs. I make that 10000 ms, since a compositor started beside us on a loaded CI machine can take a while. If it never turns true, I print that no compositing manager came up and exit 1. The argument check has to reject a third argument that isn't exactly --composited, and reject more than three arguments, with exit code 2 and the usage text updated. That needs <cstring> for strcmp. The header comment should describe the new flag and the once-only explanation.

One edge case is the timing of the count. It should be read after the capture frame has been opened and the grab attempted, which is where grabRight is already computed, so the notice from onOpenCapture is included. The program opens the capture only once, so "once" here means exactly one. Repeated opens are pinned by the MainWindow unit test, which flips canCapture and checks that the notice comes only once across reopen. The remaining question is whether the CI scripts should pass --composited for the compositor job; that still needs a look.